Taking a snapshot of a share with thousands of .DS_Store files is slow. Each copy is written atomically and flushed to disk on its own, and every one of those flushes costs a separate journal commit. The same per-rename cost shows up wherever many files are replaced across folders. Snapshot copies should instead be flushed together, and callers that replace files in many folders should be able to flush each folder only once. Durability must stay the same, and the process must not run out of file descriptors.

Today copyFile calls writeFileAtomically once per copy in the snapshot's "files" folder. That means a temporary file, a rename and a flush every time. replaceFileIn always ends with syncFolder(dir). Either way, each file pays for its own journal commit, so the cost grows with the number of files. Snapshot copies are new, and their names are unique because they are built from a checksum prefix, so the temporary-then-rename step does nothing for them. Creating each copy exclusively with O_EXCL and O_NOFOLLOW is enough. This also refuses an existing file or a symlink in the way instead of writing through it.

So I'm adding NewFiles, which opens the folder once. Its write creates the file with no wider bits than asked, writes it, fchmods it to the exact bits, and starts writeback with sync_file_range. It then keeps the descriptor open. flush() fsyncs every held file and then the folder. To keep descriptor use bounded, it flushes early every kFilesHeldUnflushed files. When a file's write fails, the file is unlinked. During a flush, the first fsync error is kept, the rest of the descriptors are still closed, and then that error is thrown. CopiesFolder bundles NewFiles with the set of names already written, and copyStores and copyPushedDomains take it. Whoever builds the snapshot must now call flush() before the snapshot is treated as complete. I still need to check that call site.

For replaceFileIn, a flushFolder option, true by default, lets callers skip the per-rename folder sync and call flushFolder once per folder afterwards. The test writes 1000 files under a narrowed RLIMIT_NOFILE with umask 077. It checks exact 0640 bits and content, checks that an existing file and a link both give EEXIST and stay untouched, and checks the final entry count.